On the face board, a scroll view full of buttons, a swipe that starts on a button does not scroll. The button keeps the touch. On the phone the same swipe scrolls the board. Separately, when an endless banner recentres itself mid-drag, the content jumps away from the finger instead of following it.

Today touchesShouldCancelInContentView only lets the scroll view take a drag when the touched view is not a Control. Any drag that starts on a button therefore stays with the button, which suits forms but not a board made of buttons. I want a per-view opt-in, a bool defaulting to false with a setter, so existing scroll views keep today's behaviour. When it is on, the hook answers true for every view. I prefer this to making each caller subclass and override the hook. A test should check that with the option set, a drag starting on a Control cancels the control's touch and scrolls, and that without it the control keeps the touch.

The banner problem is in setContentOffset. It clamps the target and applies it, but leaves m_dragStartOffset alone. The next drag update then measures from the stale start and snaps back. If m_dragging is set, I shift m_dragStartOffset by target minus the current m_offset, so the drag carries on from the new place. I use the clamped target so the shift matches what is actually applied. This should hold for both animated and immediate calls. A test should begin a drag, set the offset, move the finger, and expect the new offset plus the finger's movement.